The engine's search sometimes overruns its move time on a loaded machine. It also stops deepening as soon as it sees a mate score, so it can commit to a "win" or give up as "lost" when a reply was simply never searched. Moves should arrive within budget, and found mates should be confirmed by deeper search rather than trusted at once.

Right now think() holds back a margin of the larger of budget/5 and 15 ms, and searches for the rest, but never less than half the budget. On a busy machine that fifth is not enough. Near the deadline the process can wait tens of milliseconds for a core, and the reply lands late. Raising the margin to a quarter of the budget keeps the same shape: the 15 ms floor stays, and the budget/2 lower bound on total still caps how much is given up. For large budgets only the ratio moves.

The iterative-deepening loop also breaks as soon as abs(score) reaches kMateBound. That score is not a proof, because quiet nodes search only their best few moves, so the loser's real defence may have been pruned. I am dropping that early exit and leaving a comment explaining why, so the next depth can confirm the mate or find the escape. The time check that declines a depth that would surely be cut short still ends the loop. A test should build a position where a pruned reply refutes an apparent mate and check that the final move accounts for it. It should also check that think() returns within budget when the load is simulated.